Three PDU block types each read the "PduLength" mask parameter and turn it into a byte-port width, each with its own copy of that logic: the signals block, an input-port block and an output-port block. Reading and validating the PDU width should behave the same in every block and live in one place, so that a fix or change applies everywhere.

Right now SizePduSignalsBlock calls ReadUint32Field with a "PduLength" key, a text buffer it never uses again and a uint32, then passes PduPortWidth(pduLength) to pdu.setWidth. Two other blocks repeat the same three steps, reporting errors through sizesMessage. The only thing any caller needs is the final port width, so the leftover string and length variables are noise. Because the logic is copied, a change to parsing, range checks or error text has to be made three times and could easily diverge. I will add a helper, ReadPduPortWidth, which fills an int width and returns false on failure. All three call sites then keep their current early return.

The helper has to do exactly what the old pair did: the same field name, the same message buffer, and the same PduPortWidth mapping. Whatever ReadUint32Field currently rejects must still be rejected. The helper narrows the value to an int, so I need to look at whether PduPortWidth's result can go past the int range; if it can, the helper should report that as an error. In every block the data type is still set separately, as it is now. A test should pin down that valid lengths give the same widths as before, and that an invalid PduLength still stops sizing with the same error message in all three blocks.